The viewer draws a whole run at once. There is no way to step through it and watch the tool move element by element. I want playback along the run. When the cutting path is shown it should play back, and otherwise the contour should. Stepping and slider jumps must stay fast even on programs of a million lines. Closing the engine has to leave no stale playback state behind.

Right now ProcessFile clears the pick data and then calls DrawElements once for the contour and once for the path, each time with the same TDrawRun. Nothing is recorded about which display-list objects belong to which element. CloseEngine clears the view and the pick data and resets the handle. With no per-element boundary there is nothing to drive a position-by-position limit on the view. The view side will grow an object limit and prefix pictures. DrawElements will push the running object count after each element into an optional ObjectEnds vector, including elements it skips on a read error, so the indices stay aligned with the element numbers.

In ProcessFile I'll wrap the two calls in a small lambda. Each list copies the run, and only the list being played points ObjectEnds at the state's played record. That record also holds the mode, the current tool, result.Start, view.W0Pos and the object count before drawing, so the track can be rebuilt later. The path plays when it is visible, else the contour, and the played list is always drawn last, so its objects form the tail. I reset state.Played before drawing and in CloseEngine, so a file showing neither list, or a closed engine, has an empty record. A test should check that ObjectEnds has one entry per element, including entries for failed reads, and that the entries start from the saved object count.